When several instruments are subscribed in one market-data call, every subscribe response currently arrives flagged as the last one. Only the final response of the batch should carry the last flag. Clients rely on that flag to know when the whole batch has been answered.

In the TCP login-and-subscribe test, SubMarketData is called with cu2501 and al2502. The logged subscribe callbacks are today expected to read "sub cu2501 0 #0 last" and "sub al2502 0 #0 last", so the per-instrument responses all have bIsLast set. That breaks the usual multi-response contract: a client waiting for the last flag treats the batch as done after the first instrument. The probable cause is that the responder handles each instrument on its own and always passes true for the last flag, instead of comparing its position with the batch size.

I want the flag set only on the final response of the batch: cu2501 without it, al2502 with it. The flag should follow the position within the request, not whether each instrument succeeded, so a rejected or unknown instrument still counts toward the batch. A single-instrument call must still get last on its one response. Unsubscribe probably goes through the same path and needs a look too. The snapshot depth messages and their start brackets stay the same. The updated expectation pins this down: the first subscribe response lacks "last", the second has it.